An Einstellungen table that comes from another source and lacks the settings columns makes every settings read and write fail later, yet setting up the settings store still reports success. Setup should fail at once, so a file with an unfit table is never treated as usable.

Today TKLOptions::Setup binds QY to the data module's connection and returns whatever ExecSQLResource returns for the Einstellungen create script. That script probably creates the table only when it is missing. So when a table named Einstellungen already exists with other columns, the script succeeds and Setup returns true. Every later SetQY read or write against ID, Kategorie, Name, TYP, VS, VI, VB, VF, VDT, VTXT and VBLB then fails one by one. I want one check up front that selects exactly those columns with LIMIT 0. It reads no rows, and opening it only succeeds if every column resolves. QY is closed again either way.

The column names must stay bare. SQLite reads an unknown name in double quotes as a string literal, so a quoted check would pass even when a column is missing. Comparing PRAGMA table_info would also work, but it is more code than letting the prepare step decide. A test should give Setup an Einstellungen table that is missing, say, VBLB and expect false. It should also expect true for the normal schema.